The tag consistency check has two ways of working: it can seek every record's key in each tag, or it can answer in a single walk without seeks. So far the walk is only shown to match seeking over a plain ascending tag. Unique, descending and filtered tags are where a one-pass comparison is most likely to go wrong. I want evidence that for a table edited behind its index, the walk reports exactly the same result line for every kind of tag as seeking does, and that every damaged tag is flagged.

`detail::CheckTags` takes an optional flag. With `true` it seeks each record's key. Without it, it takes the walking path. The nearby `DamagedIndex` test already checks that records changed behind the index count the same either way, but only over a simple tag. The walk's assumptions can break in three places. A unique tag with `kUniqueContinue` keeps one entry per key, so a record whose key duplicates another may legitimately be absent. A descending tag reverses the order the walk merges against. A filtered tag only holds records that pass its expression, so an edit can move a record into or out of the tag. The walking logic should probably be checked against each of these, not only tested.

I'll build five tags on one table: plain, unique, descending, filtered on `N < 100`, and a descending numeric tag on `N`. I'll append 2000 rows whose IDs repeat over 700 values, which gives the unique tag real duplicates. Then I'll close the table and patch the first three records in the .dbf directly, using the header length and record width read from bytes 8–11. The edits are chosen to hit the edge cases. Record 0 takes an existing key, "k1", which collides in the unique tag. Record 1 gets "zz" with N = 999999, which pushes it past the end of the order and out of the filter. Record 2 gets "a" with N = −7, which sorts first and still passes the filter. The fields are padded to their widths, 10 and 6, so the bytes replaced are exactly ID and N after the deletion flag.

The test reopens the table and collects `Line()` from both modes, then requires the two vectors to be equal in order. That pins per-tag wording, not just counts. It also expects non-empty `Problems()` from every walked tag, so agreement can't come from both modes missing the damage. If the walk disagrees on any tag, the fix belongs in the walking code, and the seek path stays the reference.